In terminal mode, the panel's written lines and the words for its prompts do not come together well. What a key produces, the outcome and what is being typed, should be written as one step and said in the prompt set's own language, not always English. Today, the output of the last key before the program ends, the "quit", can go unwritten. Terminal users who listen with a screen reader or read a log rely on these lines, so each key's result has to appear completely and in the right words.

When the terminal is chosen, OpenWindowOrTerminal builds a TerminalDisplay on std::cout. It gives the TerminalWindow a wake callback that flushes that display. It wraps the platform sound in a TerminalSound, which gets the display's lines and a predicate that says the panel is silent: speech-dispatcher is not reachable and there is no sound device. The platform display is the bare TerminalDisplay and the platform sound is the TerminalSound. So the written rows and the words for prompts go through two separate objects. Neither knows what the other is writing, and neither knows when a key's work is done.

The cause is that split. The display flushes whenever the window wakes, while the sound side writes its own text. So a line can be written halfway through a key's outcome, or twice, or out of step with the words. TerminalSound also has no idea which language the prompts are in. Separately, RunPanel returns straight after RunProgram. Anything the final key drew after the last wake stays in TerminalDisplay's unwritten rows and is lost.

I plan to replace TerminalSound with one TerminalPanel that is both the platform display and the platform sound. It sits over the TerminalDisplay and also takes the real sound, the stopwatch, the silence predicate, and a PromptWords set. The window's wake callback then flushes the panel instead of the raw display, so the panel decides when lines go out. The stopwatch probably lets it hold a line until a key's output has settled. TerminalDisplay gains HasChanges, so the panel can ask whether a flush would write anything without forcing one. Keeping two objects and trying to coordinate them through callbacks would be possible, but one owner of both outputs is simpler to reason about.

For the words, PromptWords::ForLanguage takes the language from PromptLanguage. That helper already exists lower in the file for the speech-dispatcher path. It finds the prompt set from the working folder, reads its ".prompt-settings", and falls back to PromptVoice's default language when no set is found. I will move it above OpenWindowOrTerminal so it is declared before its new use. OpenWindowOrTerminal now needs the PosixFileSystem, so RunPanel passes files. Both the terminal and speechd paths then agree on the language by using the same helper. One edge: if current_path fails, the helper searches from ".", as it already does.

After RunProgram, I call Flush on the terminal panel when there is one, so the quit key's output reaches stdout before the network activity hook is cleared and the function returns. The SDL path has no terminal panel, and the null check skips it there. The order of the unique_ptr members in FrontEnd matters, because the panel holds a reference to terminalDisplay. terminalDisplay is declared before terminalPanel, so it outlives the panel. The window is built after the panel and captures a raw pointer to it. terminalWindow is declared before terminalPanel, so it is destroyed after the panel. That looks fine as long as nothing fires the window's callback during teardown, which still needs a look.

The tests should pin down a few things. A key's outcome should be written once, with the words in the prompt set's language. Nothing should be written when HasChanges is false. The last key's line should appear after the program ends. The related state changes elsewhere, such as entryShown and channelShown, and the braille tests that show typing as it happens, suggest the typing-in-progress line should also be checked through the terminal output.